The menu bar panel works with the app model as both state and actions. It reads state from it and also calls its start methods to do things. Because of that, the panel can change the model directly, and snapshot renders or tests have to subclass the model just to show a picture.

I want the panel to treat the model as read-only state. Every click should go through a separate command interface. The footer version and the previous version should arrive through their own change notifications, not be worked out by the panel. Opening the panel should still pick up files that appeared or vanished while it was closed.

Today `MenuBarPanel` holds an `AppModel&` and does everything through it. Action rows, the screen-recording settings button, the return rows and the strip's `removeRequested` all call `model_.startCaptureNow`, `model_.startSend(frameGeometry())`, `model_.installUpdate` and similar. Two pieces of state are patched up in the panel itself. `refreshFooter` falls back to `UpdateChecker::currentVersion()` when `appVersion()` is empty. `showNextTo` calls `refreshActions()` before showing, because the previous version has no change signal. So the panel knows things the model should own, and anything that renders the panel needs a working model with callable commands.

The fix is to split reading from doing. The constructor takes `const AppModel&` for state and an `AppCommands&` for actions. Each click goes to `commands_`: `removeCapture(id)`, `send(frameGeometry())`, `captureNow()`, `rePickRegion()`, `copyCommentedLinks()`, `revealFile(path)`, `openScreenRecordingSettings()` and the rest. The controller that implements these is built once by the composition root and dispatches to per-area controllers. The panel does not need to know that. I could keep the mutable model and only hide the start methods, but the snapshot code shows why that is not enough. It currently subclasses the model and re-exports sixteen setters just to fill it by hand for each picture. With the split it can pass an inert command set instead. `TrayIcon` gets the same treatment, so both views share one pattern.

Since the clicks now go to the commands, I no longer use `&model_` as the receiver context for the click connections. I switch them to `this`. That also ties each lambda's lifetime to the panel, which is what the captured `this` needs. Several commands return `QCoro::Task<>`. The panel does not await them, so I discard the result explicitly with `(void)`. My understanding is that these tasks start running on their own without being awaited, but I still need to confirm that the QCoro version in use behaves that way. The `removeRequested` connection becomes a lambda taking the `Uuid`, because it can no longer point straight at a model slot.

For the footer, the model should always carry a version. The controllers read the version at construction, and the snapshot model sets it from `UpdateChecker::currentVersion()`. `refreshFooter` can then simply print `model_.appVersion()`. It also listens to `appVersionChanged` alongside `updateStatusChanged`. The risk is that a model built without setting the version would show a bare "Ombrino ". Every place that builds one still needs a look to make sure the version is set. `previousVersionChanged` joins the signals that drive `refreshActions`, so the revert row follows the model and no longer depends on the panel opening.

Files still change while the panel is closed: the last PDF to reveal and the saved previous version. Pushing a refresh from the panel was the old workaround. Now `showNextTo` asks `commands_.refreshFromDisk()` when the panel is not yet visible. The model updates and its signals redraw the rows. Whatever listens to those signals has to cope with them arriving just after the panel is shown, rather than before.

The tests should check several things. Clicking a strip remove reaches `removeCapture` with the right id. Clicking the send row passes the panel's frame geometry. Opening a hidden panel calls `refreshFromDisk` once, and opening an already visible panel does not. Emitting `previousVersionChanged` updates the revert row. Emitting `appVersionChanged` updates the footer text. The snapshot renderer should also still produce its pictures with the inert commands.